During a transfer the record counter, the "complete" field and the progress bar get redrawn on every record. On the Qt window that is far more often than anyone can read, and the redraws cost time. These counters should update at a readable rate. The program must still see current values, and the final values must appear once the window is done.

Today QtWindow::SetText writes straight into the QLineEdit or QLabel on every call, and SetProgress sets the bar each time. So a fast transfer repaints the counters once per record. I want RecCntBox, complete and the bar shown at most every 50 ms each. A change that comes sooner waits in a slot and is shown by DoEvents or WaitEvents once its interval has passed. WaitEvents must cut its wait short so a waiting value does not sit unseen. A message box and Unload show everything still waiting. The text front end gets a matching change: counter lines are held and flushed together, and any other line carries them out at once. I could use a separate QTimer for this, but the existing event pumping already gives me the points where I need to check.

The edge case is the last update: if it lands inside the interval it must not be lost. Texts_ stays current so Text() is never stale. The test should set RecCntBox twice and the progress twice in quick succession, check that Text returns the last value right away, then call Unload. After that the line edit should show " 00002" and the bar 42.